While the window waits on a two-image write, the read, update and dropdown handlers can be called, and the test only checks that they leave nothing broken. It should also check that such a handler returns at once, without letting queued events run.

In the two-image method test, during the wait step the test clicks the read button, then calls ErrorLogReadBtnClick, FWUpdateBtnClick, NodeIDCombo_OnDropdown and PortCombo_OnDropdown on the window. Nothing checks whether any of those calls pumps the event loop while it is being turned away. If a handler spun a local loop or called processEvents, queued work could run in the middle of the wait step. That is reentrancy, and the test would not catch it.

Before the handler calls, I queue a zero-delay single-shot that sets a flag. After the calls I verify the flag is still false. Any event processing inside a handler would fire that timer, so this is a direct check. I parent the timer to a local QObject so that, if it has not fired when the step ends, it is destroyed with the step. Otherwise it would fire later against a dangling captured bool. The handlers themselves probably need a look to confirm they refuse early instead of entering a loop.